The default RSSI colour range, −120 to −50 dBm, is typed out separately in several places: the live map state, the coverage store settings and the export options. They can drift apart. Every tool and view should share one default range, defined once.

The header holds atomics for the live map. Its m_rangeMin and m_rangeMax start at the literals −120 and −50 dBm. The coverage store's Settings and klf-export's ExportOptions repeat the same pair. Change the palette default in one of them and the live map's blue and red ends would no longer match a KML export or a coverage map's style. I am putting the pair in one place, the RSSI palette under protocol, as kDefaultMinimum and kDefaultMaximum. This header includes that palette header and initialises both atomics from it. The values stay −120 and −50, so nothing a user sees changes.

I leave m_mapRssi's −120 alone. It is a reading's starting value, not a range end. The bar graph's −120..−30 scale is also a separate thing, shared now through ReceiverBars. A test should check that the map state's default range equals the palette defaults, and that those match the export and coverage defaults.